When a minute file is being downloaded from the recorder, the parts that arrive can belong to the answer of an earlier request for a different minute. Today such a late answer can be taken for the minute we are waiting on. What should happen instead: if the first whole record of an incoming answer starts in another minute, the whole answer is dropped up to its end marker and a line is written to the download log. The file is not asked for again, and the minute's own answer that arrives afterwards is stored and queued for zipping as usual.

The test file builds its fixture in `recording()`. It is a lambda-initialised static that reads the 20 Hz Steim1 file and re-stamps every 512-byte record one after another from 12:05:00 at 200 samples per second. The start time is fixed inside the lambda, so I cannot get the same data stamped for a different minute. I move the loop into `restampedRecording(int64_t start)`, taking the start as a parameter, and have `recording()` call it with the 12:05:00 value. The fixture stays the same for the existing tests, and I can build a 12:04:00 copy to stand in for the earlier request's answer.

The behaviour itself belongs in `ZenpoFiles::storePart()`, in the other file. The rule I want is to look at the first whole record of an answer, compare its minute with the minute being fetched, and on a mismatch discard parts until the end marker. I choose dropping and waiting over failing the minute or asking for it again. The own answer is probably already queued behind the stale one, so a second request would only create another stale answer later and leave the exchange out of step. The test pins this down by requiring `reqFiles()` to stay at 1.

The tricky case is a first part too short to hold a whole record. A record is 512 bytes, so if part 1 carries only 100 data bytes, the check cannot decide there. It has to wait until the first whole record appears, which is in part 2. `dataPart(i, from)` takes its bytes at an offset set by the part index, so part 2 still starts on a record boundary of the 12:04 data. The test therefore runs two rows: one with a full 1024-byte first part, and one with `length` set to 100. Both must end with the same verdict. This checks that the code does not decide on a fragment and does not misread the bytes of a part that is cut short.

To check the log I add a small `countOf` helper that counts the occurrences of a substring. The download log keeps growing across rows, so the expected count is the row index plus one. I flush with `println(nullptr)`, find the `.dl.txt` file under `log/`, and search for the message prefix that names the minute's path and says the answer starts with a record of 2023-04-07 12:04. I match only up to the minute because the seconds field depends on the record.

After the stale answer and its end marker, and a `tick`, I expect three things. The state is still `kZenpoReceiving`. `pieceCount()` is 0, so nothing of the stale data was kept. No new request went out. Then I send the real parts with `sendParts(1, last)`, an end part and a tick. The state must be `kZenpoIdle`, the minute's only stored entry must equal `recording()` byte for byte, and `minuteZipWorker.runQueued()` must return 1. This shows that dropping the stale answer leaves nothing behind that corrupts the next one.

`restartMinute()` at the top of each row resets the fixture, so the second row starts clean apart from the log, which is exactly why its count is cumulative. I still need to check that the production side clears any half-stored piece state when it starts dropping. I also need to check that the end marker of the dropped answer is consumed without being taken as the end of the real download.